A description's `set` line currently accepts a locale name that contains control characters. Locale names are printed back as they stand, with no escaping, so a name like "de\r" would come back as "de" when the printed text is parsed again. Such lines should be rejected with their line number, the same way other bad lines are.

Right now parseDescription handles the "set" keyword by taking the rest of the line and using it as the LocalizedSet name without checking it. Entries and messages go through escape parsing, but the locale name is written back verbatim. That means a trailing CR would be read as part of the line ending on the next parse. Adding an escape scheme for locale names would be overkill, because real locale names never contain control characters. So I'll reject any byte below 0x20, and also 0x7F, using the existing fail helper. That way the error carries the line number like the other rejections do.

In the test, I'll add "set de\r\r\n" and "set d\te\n" to the RejectsBadLinesWithTheirNumber list. The first case is the one that matters most: even if the line splitting strips one CR, a second CR is still left inside the name. While editing the file, I'll also move the pack.h include to the top, since it is the header this test primarily covers.